When a user finishes a calibration or hot-key run and the result cannot be written to the configuration file, nothing tells them. The file might be missing, might lack the device's section, or might not save. Today the failure only goes into a plain log line. The calibration application then behaves as if the points were kept, and the user walks away with a device that is still uncalibrated. A run that could not be stored should be reported back to the calibration application, which shows it, with the reason written to the log as a warning. Chatty per-point and per-touch trace output should drop to debug level so this warning stands out.

Today both CSkribWorkBase::HandleReport and CSkribWorkZIW::HandleReport call COrientProcess::StoreRun directly once TakeFinishedRun hands them a run, outside m_mutex. StoreRun returns void. When it fails, it logs only "calibration not stored: ... has no section/element", even when the real cause was that the file would not open, and it ignores whether config.save failed. So the worker has no way to know, and the settings client never hears about it. I am making StoreRun return whether the run was saved and optionally fill a reason string. Runs it deliberately skips (an empty or oversized dotNum, or STATE_NORMAL) return true, because nothing was meant to be stored. The reason distinguishes three cases: open failure, which uses DescribeConfigLoad on the load result; a missing section or element; and a failed save.

In the worker I add one protected helper, StoreFinishedRun, which both HandleReport paths call in place of StoreRun. It runs without the lock, like the call it replaces. When the store fails and m_pHost is set, it sends ORIENT_NOT_SAVED to the client. Putting this in one helper keeps the two HandleReport paths from drifting apart. Going through m_pHost rather than having COrientProcess talk to the client keeps StoreRun a plain static that can be tested. SaveConfig still ignores the result, and that probably deserves a look later. The null check on m_pHost matters, because a worker may have no host attached.

Alongside this, the noisy traces move to SkribLogDebug, and stray printf calls in the conversion and mouse code move the same way. That leaves the one warning visible. The test should pin three things: a successful store returns true and clears why to empty; a section the file lacks returns false and mentions "has no <section>/coordinate"; and a renamed config file returns false with a reason naming the file and saying it is missing.